When the style sheet's selection style is rvssLines, the selection should be painted as solid bands that span each line. Today the background under selected text only covers each piece's own height, so consecutive lines leave strips of window colour between them and under lines with extra spacing. Selected pictures and other non-text items get no band at all. Partly selected text can also show a one-pixel gap between its runs. The bands should meet line to line, in the focused or unfocused selection colour as appropriate, including in right-to-left and mixed lines.

Today PaintDrawItems walks the draw items from First to Last. It hands text pieces to PaintTextDrawItem and everything else to PaintNonTextDrawItem. For a wholly selected text piece, ApplyStyleColor sets the canvas up and DrawStyleText paints the piece within D.Top and D.Height, so the selection colour never reaches beyond the piece's own box. The line's extra spacing above and below stays unpainted, and so does the part of a taller neighbour's height that this piece doesn't have. PaintPartlySelectedText paints up to three runs the same way. A non-text item just calls Item.Paint with the selected state and leaves any background to the item. Under rvssLines that gives a ragged, striped selection instead of a band per line.

I want a per-line vertical extent: the minimum of Top minus GetExtraSpaceAbove and the maximum of Top plus Height plus GetExtraSpaceBelow, taken over every draw item on the screen line. GetScreenLineBounds already gives the line's first and last draw item, so a small LineBandOf helper can fold over them. I don't want to call it for every item. I recompute it only when k is First or when the item starts a new line (FromNewLine non-zero). The k == First case matters because a paint pass can begin part-way through a line. I compute the band only when P.Selecting is set and SelectionStyle is rvssLines. Otherwise I pass a null pointer, so the ordinary selection style paints exactly as before.

For wholly selected text, I fill the item's horizontal extent across the band before DrawStyleText, and only when ApplyStyleColor has left a non-clear brush. That keeps the colour choice, focused or inactive, in ApplyStyleColor rather than duplicating it. For partly selected text, only the selected run (run 1) gets the band height. The unselected runs keep the piece's own height. While doing this I also fix the seam between runs. A run shaped on its own can come out a pixel narrower than the difference of its rounded boundaries, which leaves window colour between runs. So every run with a non-clear brush fills its rectangle from x to x + width first. That applies whatever the selection style, so it also changes ordinary painting, which I need to keep in mind.

Non-text items have no ApplyStyleColor step, so I pick the colour myself. It is SelColor when the state carries rvidsControlFocused, otherwise InactiveSelColor, and I skip the fill if the colour is clNone. I set a solid brush, fill across the band, then set the brush back to clear before Item.Paint so the item paints over it. List markers are left out, since they aren't part of the selected content's band, and full-width items keep their own PaintFullWidth path and return early. Drawing the band under the item, not adding it in each item's Paint, keeps the rule in one place.

The three paint helpers take a new const LineBand* parameter, and the header declares the struct and LineBandOf next to them. I need to include climits wherever INT_MAX and INT_MIN end up being used. I should also check whether anything else calls these helpers, since the signatures change.

The selection test should paint the control focused and then unfocused, with focus moved to another control so both states really happen. In each state it should select across two lines. It should find the state's background and text colours and none of the other state's. For rvssLines it should check that the bands of consecutive lines meet with no window-coloured rows between them, and that right-to-left and mixed lines put the selected run where the character hit test puts its boundaries. It should also cover a selected picture getting a band beneath it.